Every test file that drives Form1 builds the same station by hand: a Journal, an audio device, a serial port, a file dialog, a message box, and the form wired to them. It also repeats the steps to get the transmitter keyed. This is tedious and drifts between files. Tests should be able to get a fully wired station, with any collaborator swapped for a fake or a real one, and key it in one step. That keeps each test focused on what it actually checks.

Today fileDialogLeavesOnlyTheUnkeyLive declares a Journal, a FakeAudioDevice, a FakeSerialPort, a real QtFileDialog, a FakeMessageBox, and a Form1 built from them. Before it can trigger cmdWav it keys up by hand. It pushes "/m/cq.wav" into device.openable, types the path into Text1, clicks cmdPlayTr, and waits on serial.rts. The hostile-device test does the same with a WaveDevice. Other files pull in fakes.h, form1.h, realstation.h, serialportadapter.h and wavedevice.h separately. The cause is that there is no single header where a station is assembled from chosen parts.

I am writing a class template parameterised on device, serial port and, optionally, file dialog, with FakeFileDialog probably as the default. It exposes form, serial and dialog as members. That way a Rig can simply inherit from it and keep its own constructor. I prefer a template over more fixtures because the mix of real and fake parts differs from test to test. I will also add a keyOn helper that performs the same steps and returns whether RTS came up, so tests can QVERIFY the result. Structured binding over std::tie keeps the rest of the test body unchanged. The other tests that include these headers still need a look, so they can all move to stations.h together.